The web-layer fuzz harness reaches much less of the engine than it could. A fuzzed page's sub-resources (scripts, stylesheets, images, frames) are requested from a loopback port where nothing listens, so every fetch fails and the code that handles loaded resources never runs. Layout and painting also happen at only one viewport size. The harness should let pages actually receive responses for their sub-resources. It should also lay pages out and paint them at several widths, including very narrow and wide. Crashes in those paths are currently invisible to fuzzing.

Today LLVMFuzzerTestOneInput parses the bytes as a document tree and as a fragment tree. It loads them into a shared 320×480 WebView with a base URL on 127.0.0.1:9, runs the run loop briefly, snapshots, taps at (160, 100) and evaluates one script. The comment says it plainly: nothing listens on that port. Every sub-resource load ends in a connection error, so the fuzzer only ever sees the failure branch of resource loading. Response parsing, decoding images and stylesheets, and running fetched scripts stay uncovered.

I want a server that answers requests from the URL itself. That way the fuzzed page controls what comes back just by how it writes its links, and no extra input format is needed. I'll install it in the one-time setup inside view(), next to setTimeLimit, so it exists before the first load and isn't set up again per input. A real external server is not an option: the harness has to stay self-contained and deterministic. The EchoServer code lives in its own file under fuzz/, and the fuzz build probably needs it added to its sources.

For layout, I'll resize the frame after the first pass. A 40-wide frame stresses line breaking and overflow; I snapshot it. A 1024×200 frame is wide and short; I tap near (12, 12), where content likely sits, let timers and handlers run for 0.01, then snapshot again. Then I restore 320×480. The view is shared across inputs, so leaving it resized would make the next input start from a different state. The final getBoundingClientRect evaluation should still see the usual size. A check for all this: an input that links a script by URL should run that script, and resizing should not leave the view's frame changed.